When another window comes to the front while the saver runs, the display is lost. The next flip fails, as it should. But the shutdown that follows can stop half-way: the first refused step throws, so the screen mode is not restored, the DirectDraw objects are not released, the window is not put back and the cursor stays hidden.

Giving the display back should always run to the end, and only then report the first thing that failed. Error messages should give both the DDERR_ name and the numeric code. Test builds also need a way to reproduce a lost display and a failed set-up on demand.

Today `GiveBack(bool raise)` calls `FlipToGDISurface`, then `RestoreDisplayMode`, releases the back buffer, primary and DirectDraw object, and then calls `RestoreWindowRect`. `TermDDraw` passes `raise = true`, so `Check` throws at the first failed call. On a lost display `FlipToGDISurface` is probably the call that refuses, and then nothing after it runs. The mode stays changed, the COM objects stay held, the window keeps its full-screen rect, and `ShowMouseCursor` in `TermDDraw` is never reached. The comment says the rest is left to the fatal cleanup, but that only helps if the error reaches it. The saver's own exit path probably calls `TermDDraw` directly, so that still needs a look.

I'd rather not keep the flag and wrap each step in try/catch, or add a scope guard. Both spread the "carry on regardless" logic around. Instead `GiveBack` will take no argument and return an `HRESULT`. Every step runs whatever the one before it returned, and the first failure is kept: the flip result, or the restore result if the flip succeeded. The releases stay in their current order, back buffer before primary, because releasing the flip chain's root destroys the back buffer with it. `TermDDraw` then calls `GiveBack`, shows the cursor, and only then calls `Check(result, "TermDDraw")`. A failure still surfaces, as "TermDDraw failed: DDERR_…", but after everything has been given back. `FatalCleanup` and the catch in `InitDDraw` simply ignore the returned value, which matches what `raise = false` did before.

The local `kErrorNames` table and `ErrorText` go away in favour of a shared `DescribeResult(uint32_t)` in the portable result-codes code. The name table is then useful outside the Win32 file, for example for the error log. Its format is "NAME (0x…)". `Check` passes it `static_cast<uint32_t>(hr)`. Because those names live apart from ddraw.h, their numeric values can drift from the header's. A test has to compare each name against the real `DDERR_` constant.

A real lost display is awkward to produce on a build machine, so I'll add compile-time fault hooks. Under `BRACKMER_FAULT_LOSE_DISPLAY_AFTER_FLIPS`, each flip is counted. Once the count exceeds the limit, `Flip`, and then both give-back calls, report `DDERR_SURFACELOST`. The wrappers are identity functions in normal builds. Under `BRACKMER_FAULT_IN_SETUP`, `CreateSurfaceFromBitmap` throws while `g.ddraw` is set. That lets the standard error report be checked over a taken display.

Edge cases: if both give-back steps fail, the flip's error wins. If `g.ddraw` is null, `TermDDraw` still returns early. With the give-back fault active, releasing still happens and the window rect is still restored. The caller's ending sequence now treats a lost display like any other running error, logged and then ended, and it must still release its sprite surfaces before `TermDDraw`. That probably needs checking alongside this work.

Tests should pin several things. The existing failed-flip test keeps its "Flip failed: DDERR_" prefix and should now also find " (0x8876". A lost-display test brings another thread's window to the front, then expects exactly "Flip failed: DDERR_SURFACELOST (0x887601C2)" from the flip. It then accepts either no error from `TermDDraw` or one starting "TermDDraw failed: DDERR_". After that it expects no DirectDraw object, primary or back buffer to remain, the cursor to be shown, and the cursor counter to be back up by exactly one. Finally, a table test matches every name against ddraw.h.